The text that describes each planned GSM fault prints the same template for every fault type. So a "cut" or "stop" line still claims a duration and bursts of some size at some interval. This makes fault logs misleading. Each fault's line should state only the details that mean something for that fault type.

Right now the describe routine in GsmFaultPlan formats every fault the same way. It prints the time, the name, "for forMs ms", "bursts of up to count every everyMs ms", and ", inside" when that flag is set. That fits Noise. For a changed byte, cut, stop or reload, the duration and burst numbers are probably unused and just show whatever the fields hold. I plan to write the time and name first, keep the length snprintf returns, and then append a type-specific suffix at t + n. Noise keeps forMs, count, everyMs and the inside flag, with clearer wording: "bytes" and "inside messages too". LateCopy becomes a delay after the next SMS answer. Silent and PowerCycle get only the duration. The other types get nothing more.

Appending at t + n is fine as long as n stays below sizeof t. The prefix is short, 160 bytes leaves plenty of room, and snprintf truncates the suffix if it runs long. A test should check each type's text, especially that a cut prints no duration and Noise prints the inside clause only when inside is set.